The swap benchmark reports only two figures: the time to read and write the scenario bytes, and the time of the swap itself. It fails when the swap/bytes ratio goes above its bound of 2. When that happens, nothing tells me whether the swap's own work is too slow or whether this disk simply makes the required safety steps expensive. Those steps are the backup links, manifests, temporary files, flushes and renames. I want the benchmark also to report how long those file operations take on their own, and what ratio they alone give. That ratio is the lowest the swap could reach on this disk.

The program times two things, each as the best of three runs. `rewriteBytes` reads and writes every scenario's files and flushes their folders through a `FlushBatch`. The swap runs alternately old → new and new → old. The ratio swapMs / bytesMs is compared with `kBound`, and the exit code depends only on that comparison. The stock check that follows a swap is left to another benchmark. The problem is that the ratio mixes two costs. One is decoding, changing and hashing the scenarios. The other is the file handling that the safety rules require: hard links of the originals into a stamp folder, a `Tausch.txt` manifest, new files under temporary names, one batch of flushes covering files and folders, a read-back, renames into place, and a final flush of the scenario folders. On a disk with slow flushes the second cost alone can push the ratio toward the bound, and I can't see that.

The obvious alternative is to put timers inside the swap code and report its phases. I'd rather not. It would put benchmark plumbing into production code, and the phases run per scenario on several threads and interleave, so separate phase timings are hard to add up honestly. Instead I'll write a small `swapFileOperations` in the benchmark. It repeats the same sequence of file steps with nothing decoded: it reads each original, links it into the stamp folder, writes the same bytes beside it as `.<name>.neu`, collects the flushes in one `FlushBatch` that runs before any rename, reads the temporaries back, renames them over the originals, and flushes the scenario folders in a second batch. Because the bytes written are the ones just read, the scenarios end up byte-identical to before.

The links and manifests must not land in the real backup area. The swap looks for stamp folders that hold a manifest, and a fake one could later be offered as a swap to undo. So I'll give the helper its own folder under the program folder, `Boden/`, and build the same shape below it: route number, scenario number, stamp. I get the route and scenario from the Scenario.bin path by taking the folder name, then going up two levels to reach the route folder. Each round number serves as the stamp, so the three rounds don't collide within one run. Link errors go into an `error_code` and are not acted on. That is tolerable for a timing figure, but I still need to check what happens when a second run finds the links already there. I also need to decide whether `Boden/` should be cleared between runs.

The flush targets should match the swap's as closely as I know them: each linked file, each temporary, the manifest, the stamp folder, the scenario's backup folder and its parent. After the renames, the scenario folders are flushed. If I flush less than the swap does, the floor comes out too low and the figure misleads.

I'll time these operations after the swap loop, again as the best of three, so the swap's figures are measured under the same conditions as before. The output gains one line with operationsMs and operationsMs / bytesMs, labelled as the floor of the ratio on this disk. The exit code stays tied only to the swap ratio against `kBound`. The header comment needs a sentence saying the new figure is printed.

There is no unit test for a benchmark, but running it should show three things. The scenario files must be byte-identical afterwards. No manifest should appear under the real backup folder, so nothing new becomes undoable. The floor should normally sit below the swap's ratio. If the floor ever comes out above the swap's ratio, the helper is doing more work than the swap does.